The config checker decides how many bytes a numeric keyword fills by asking whether its offset is RANDOMSEED's. Every other integer is treated as one byte. The bounds check, the "stored as" message and the read-back of the current value each repeat that special case in their own way, so they can drift apart. The keyword table should say how many bytes each value fills. Integers should be stored, read back and range-checked by one shared rule, so the checker reports exactly what the conversion keeps. Tests should pin down the sizes and the truncation behaviour.

Today the Keyword entry holds a name, a kind and an offset. A separate constexpr function, field_size, works out the width from the kind and returns field::kTextSize for Text, 3 for IntegerTriple, and so on. For Integer, the checker tests keyword.offset == field::kRandomSeed to decide between 32 and 8 bits. check_integer takes a whole_32_bits flag and formats the stored value with either number.value or low_byte(number.value). The bounds test is either !fits_32_bits or "outside 0 to 255". The readback in the value-describing switch has its own branch that calls get_le32 for RANDOMSEED and dereferences a single byte otherwise. That makes three places that each encode "RANDOMSEED is four bytes, the rest are one". Nothing but the offset ties them together.

My plan is to give Keyword a size member and fill it in the table directly. Text keywords get field::kTextSize, the sign keywords field::kSignSlotSize, WATERC 3, RANDOMSEED 4 and everything else 1. field_size then goes away, because the table is the single source. I considered keeping field_size and teaching it about RANDOMSEED. But that still keys on offset, and a size stored next to the offset is what a reader of the table wants to see. Next to the table, in the header that now includes byte_order.h, I want three helpers. put_integer(field, size, value) writes a value into a field. get_integer(field, size) reads it back. stored_integer(value, size) says what a round trip would leave. The checker then uses stored_integer for its message and compares kept against number.value for the range check. The readback just calls get_integer(at, keyword.size).

The semantics need care. A one-byte field keeps the low 8 bits as unsigned: 300 becomes 44, -1 becomes 255, and 255 stays 255. That matches the old low_byte path and the old "0 to 255" bound, because kept != number.value fails exactly for values outside 0..255. A four-byte field keeps the full signed 32-bit number, little-endian, as get_le32 did, so -1 reads back as -1 and INT32_MIN survives. For size 4 the kept != value test adds nothing beyond !fits_32_bits. That is why both conditions stay in the same check. The message still distinguishes "32 bits" from "0 to 255" by size == 4. That is fine while those are the only two integer sizes, but it is worth remembering if another width ever appears.

Other call sites have to follow. The WATERC triple check passes 1 per component instead of false. The Integer case passes keyword.size. Whatever code writes integer fields during conversion should probably use put_integer too, so the checker and the writer can't disagree. I still need to look for other users of field_size and of the RANDOMSEED offset test, since they would stop compiling or would keep a stale special case.

The existing table test gains a fourth column so that every size is pinned per keyword, next to the offsets. For example, MAKER is at 0 with 128 bytes, RANDOMSEED at 404 with 4, and both sign keywords are at 408 with 32.

A new test should run the three helpers over a handful of cases: 300, -1 and 255 in one byte; -1, 0x01020304 and INT32_MIN in four bytes. For each case it checks that get_integer and stored_integer agree and that the first byte is little-endian (0x04 for 0x01020304). It should also put a sentinel 0xAA in the fifth byte of a five-byte buffer. After a four-byte write the sentinel must be untouched, and after a one-byte write the byte just past the field must still be zero, which proves put_integer never writes beyond its size.